The standalone host logs each event to stderr, and two things go wrong. Player names arrive from the network and are printed as they are, so a name with a line break can add a fake timestamped line to the log, and one with terminal escapes can repaint the operator's screen. Also, when the log goes to a pipe whose reader stops reading, the host blocks on the log and stops serving players, and when the reader has gone away the host dies. Logging should never halt or end the host, and network text should stay on its own line as visible text.

Today logLine formats a timestamp, passes the text to fprintf on stderr and flushes it. That write blocks. If stderr is a pipe that nobody drains, the first write that finds the pipe full stalls the host's only thread, and no client gets served. If the reader has closed its end, the write raises SIGPIPE, and the default action ends the process. The text itself is printed as it is, so a name like "Eve\n2020-01-01 00:00:00 admitted slot 1: Bob" prints as two lines, the second looking exactly like a real entry.

For the text, I plan to escape every byte below 0x20, 0x7F and the backslash as \xNN with upper-case hex. Escaping the backslash too keeps the output unambiguous: a literal "\x0A" typed in a name becomes "\x5Cx0A", so nobody can mimic an escape. For a reader that has gone away, the host ignores SIGPIPE in main, so a failed write returns an error and the process keeps going. Log writes must also stop blocking. Setting O_NONBLOCK on fd 2 with fcntl would change the shared file description, and a terminal or a parent's pipe would go non-blocking for everyone else too. So I'll reopen /proc/self/fd/2 non-blocking to get a description of our own. When that fails, for a socket say, I fall back to a zero-timeout poll before each write. Each line is cut to under PIPE_BUF, so a pipe takes it whole or not at all, and a dropped line never leaves a fragment. Losing lines under pressure is the intended trade-off. A logging thread with a queue would only move the problem into unbounded memory.

The existing HostProcess fixture runs the host under QProcess, which drains the child's output for us, so it can never show a stuck reader. The new fixture spawns the host itself with posix_spawn and dup2s a pipe's write end onto stderr. In one case it keeps the read end open and never reads it. In the other it closes the read end at once. I reset SIGPIPE to its default in the child, because a test runner that ignores SIGPIPE would pass that on and hide a host that forgot to ignore it. TearDown kills and reaps the child and closes whatever read end is still open.

To fill the pipe quickly, every round connects a client named with 3000 'n' characters, logs in, waits for the newplayerinfo echo, and then drops the connection. That is two long log lines per round over 40 rounds, which fills the pipe several times over. Each wait but the one for the echo also stops early if the host has died, so a crash fails with the round number instead of a timeout. The listening probe is a plain loopback connect, which is why the socket headers come in. The suite is parameterized as ReaderStalls and ReaderGone.

The escaping test uses the ordinary fixture. It joins with a name containing a newline, a fake timestamp, ESC[2J and a trailing backslash. It expects one admitted line in which those show as \x0A, \x1B and \x5C, followed by " (hosting player)" and a real line end.

Other places that log network-supplied text, such as the refused peer, the departed names and the new drop message with its reason, all go through logLine, so they are covered by the same escaping. Whether any other code path writes to stderr directly probably still needs a look.